Several source files, including this test helper header, break the project's formatting conventions: some lines run past the column limit and include blocks are grouped inconsistently. The code should read as a formatter would leave it, so style noise stops showing up in later, unrelated changes.

In this test header, the nationalGrid helper builds its GridTable from a single long return line that uses a u"1;2;3\n" literal joined to the rows. RegisterFixture::addMember has its whole signature on one line, and that line runs past the limit the other files are being wrapped to. A blank line also separates the Qt includes from <memory>, while the reformatted files elsewhere treat the includes as a single block. None of this is a bug, just drift from the style the rest of the tree is moving to.

I'll wrap the long signature line and fold the includes together. For the header row I'll also use QStringLiteral, which the surrounding code uses throughout. The text stays "1;2;3\n" followed by the joined rows, so the grid the tests build should not change. Since behaviour stays the same, the existing tests passing unchanged is the check I need. Lambdas passed inline deserve a careful look after formatting, because their bodies are easy to misplace.